A `pattern` that just repeats one character class currently goes through the full automaton or backtracking engine on every string. Each engine already holds a direct scan for that shape. The pattern keyword should validate such patterns with that scan, skipping the engine's general path. It should still give the same results, and the form should be visible to the tests that check which form a pattern compiles to.

The pattern validator is templated on `PatternForm`. The four engine-free shapes (Prefix, Exact, Alternatives, NoWhitespace) answer directly. Automaton and Backtracking call the engine's `match`. When the engines analyse a pattern that repeats one class, they already build a `detail::ClassRun` inside their Impl, and `match` runs it. The keyword, however, still dispatches through the engine object for every string. I'll have each engine expose that scan through `class_run()`, which returns null when there is none. `PatternMatcher::build` then records a ClassRun form whenever either engine has the scan, and stores a raw pointer to it. That pointer stays valid because the matcher holds the engine's shared_ptr. In `PatternValidator::match` the new form answers with `class_run()->is_match(text)` wrapped in `answer`, the same way the fast forms do. The scan cannot hit an engine limit, so it only ever reports matched or not matched.

I also need to instantiate the new template and add a case in `compile_pattern`'s switch, or the function falls through to the InternalError. I'll add the `ClassRunPatternValidator` alias and teach the test helper `form_of` about it. A test should check that some single-class repeated pattern compiles to ClassRun under both engine choices and still searches correctly. Existing cases such as "b+c" expected Backtracking and need a look to see whether they now become ClassRun.